Opening a card in the viewer goes through a temporary work folder: the poster is extracted to a file on disk, then loaded, then the folder is removed. That costs disk writes and can fail for reasons that have nothing to do with the card. The viewer should show a card and its poster without touching a scratch folder.

Today LoadViewer creates a work folder with CreateWorkFolder and hands it to ReadCardFile, which copies the poster bytes into a file there. SetViewerPoster then picks that file up into strImageFile, PositionsLoad reads it, and RemoveWorkFolder cleans up on both the failure and the success paths. The folder exists only to carry bytes from the card into memory. ReadCardFile now takes just the path and returns the poster's bytes in card.poster, which is empty when there is no poster. So I can drop the work folder, the WorkFolder include and both RemoveWorkFolder calls. The poster then goes straight into PositionsLoad as PosterPicture::fromBytes(card.poster).

frmInfos needs a PositionsLoad that takes a picture. strImageFile and SetViewerPoster probably stop being needed; I should check that nothing else uses them. The failure path still hides a viewer that was shown earlier. A test should cover three cases. A card with a poster should show it. A card without one should show no picture. A missing or non-card file should leave no viewer showing and create no folder.